Other processes on the desktop can post the island window's download-finished message with any value. The window treats that value as a pointer to a path it owns and frees it. Such messages should be ignored so that foreign posts cannot crash or corrupt the program.

Right now HandleIslandMessage handles island_message::kDownload by casting lparam straight to a std::wstring* and wrapping it in a unique_ptr. Whatever non-zero number arrives gets dereferenced and deleted. That is fine when our own sender posts a heap string. But any process can PostMessage to this window, and a bogus value such as 0x12345678, a pointer from another address space, or a tiny value like 8 brings the program down. The host window's kNotification path has the same pattern. I plan to route both through a hand-off object, DownloadHandOff() here and NotificationHandOff() there. Its Receive takes the lparam as a std::uintptr_t plus the expected message id, and returns a unique_ptr that is null for anything it never handed out. The existing "if (path)" check then skips it.

A plain null check or pointer validation is not enough, because a non-null foreign value still looks plausible. Only a record of what we actually sent can tell the difference. The posting side probably also has to register the path with the hand-off before sending, and that still needs a look. For the test, I post those three bogus values to both the host and the island windows. The process should stay running and Close should return 0. Posted messages are handled in order, so the close arrives after all of them.